There is no way to add a bone to a mesh from code: bones only arrive with loaded models. Users building a skeleton by hand, or keying poses with the new animation calls on Entity, need a CreateBone call on a mesh. It should work on a static mesh too and turn it bone-animated without further setup.

Today bones only reach a mesh when CopyBonesList walks the hierarchy, and bone and animation support are compiled in only when `__has_include` finds their headers. I make both includes unconditional, since CreateBone cannot exist without them. A static mesh has anim 0, no sequences and no animated twins. So the first CreateBone must set anim 1, add sequence 0 spanning frame 0 to 0, and give each surface a twin with zeroed bone bindings. Otherwise the animation code would find nothing to deform. A parent that is not given lists the bone under the mesh root. The bone belongs to whatever hierarchy it sits in, so it is freed with that hierarchy.

Bones record the mesh that lists them in `listed_in_`. CopyEntity must point the copied bones at the copy. In FreeEntity, bones hung elsewhere outlive the mesh, so their back pointer has to be cleared before Entity::FreeEntity runs, not after. RepeatMesh's anim-64 list also needs a defined layout for posing: a drawn set first, which starts as the first frame's surfaces, then one baked set per frame. An empty bake stays empty. Tests should check that a static mesh gets anim 1, one sequence and one twin per surface from its first bone. They should check that a bone parented outside the mesh sees a null `listed_in_` after the mesh is freed. For anim 64, the list size should be (frames + 1) times the surface count.